The machining drop-down offers laser cut, laser pocket and laser engrave, but only "new" and "edit NC" are enabled. Creating a laser operation, editing its parameters, showing its toolpath and the show/hide-paths button do nothing. The main window needs working laser machining commands so users can set up and calculate operations, both from the menu and from the machining tree.

Today the main window header forward-declares the tree, G-code output and editor classes and owns a cad_ and cncTree_. There is nothing that drives machining operations. The menu builder enables only mnuCncNew and mnuEditNc. Chaining, leads, tabs and calculation belong together on the command panel, so I want them in one owner object and not spread over TfrmMain. That object is given the session, dialogs, a status sink, the panel, the tree and the CAD program. The window keeps a machining_ pointer, parented to the command panel toolWin_, plus a Machining() accessor like Scene() and Writer().

BuildMachining must run after toolWin_ and cncTree_ exist. It wires the three laser menu actions, the tree callbacks and sbtShowHidePath. The menu should then enable everything except mnuCncWrite and mnuCncGrbl. CancellatoTutto has to call DrawingReplaced so that nothing on the panel points at a cleared drawing. A test should check which actions are enabled, and that clearing the drawing leaves no current operation.